canonicalColour and canonicalKind each carry their own copy of the same loop, which maps typed text to a list's name ignoring case and surrounding blanks. The two copies can drift apart. Both should keep behaving exactly as they do, with that matching done in one place.

Today canonicalColour and canonicalKind each trim the text and walk a list, colourNames() or measureKinds(). The first name that compares equal without regard to case is returned. If none matches, the text comes back as typed, untrimmed. The only difference between the two is which list they walk. Any fix to one, such as changing how blanks are treated, would have to be made twice. This file's neighbours are being cleaned up the same way: FrmAutori's mode switching and the tests' file-size limits.

I'll move the loop into a helper inside an anonymous namespace that takes the typed text and the list, so the helper stays private to this file. Both public functions become one-line calls with their own list, and their signatures stay as they are, so callers need nothing. The edge case to keep is that a non-match returns the original text, not the trimmed one. Tests should pin this down for both functions: mixed case with blanks maps to the list's name, and unknown text comes back exactly as typed.